The GUI tests repeat themselves. Building a small realistic game with bigger squads is written out again in the undo/redo tests, because the shared game helper always makes squads of 4 to 7. Picking a player in the "ICC Players" Copy From dialog is also scripted separately in the player-form tests and the undo tests. Tests should be able to ask for larger squads and should share one way of answering Copy From. Fixes to either should then land in one place.

Today SmallGame in the shared GUI test support hardcodes minSquad 4 and maxSquad 7. The undo/redo test needs squads that fill a First XI, so it builds its own RealisticOptions with 12 to 14 and calls MakeRealisticGame directly. I'll give SmallGame a trailing minSquad parameter that defaults to 4 and keep the span of three above it, so maxSquad becomes minSquad + 3. Existing callers still get 4 to 7 and the same game for the same seed. The undo test becomes SmallGame(3, 50, 11, 12). That gives 12 to 15 rather than 12 to 14. It is still enough for a First XI, but the game it builds probably differs, so the tests that rely on it need a look after the switch.

The Copy From helper already exists as a file-local ChooseInCopyFrom in the player-form tests. It selects the row whose UserRole data equals the id, or no row for 0, then clicks the named button, with "buttonOk" as the default. The undo test does the same selection but calls dialog.accept() instead of clicking. I'll move the helper into the support namespace, with the default argument on the header declaration only, and have both tests call it. That way the undo path also goes through a real button click. The support file then needs CCopyFromDlg, QPushButton and QTest. Its CHelpViewer include changes path to services/. The existing Copy From tests in both suites should still pass.